A conversation running beside a bulk learner keeps the rows of lines it answered but could not store as an in-memory list outside SQLite. Today those rows are numbered from the newest stored id only when someone asks, they are cut back by hand when a transaction or savepoint rolls back, and savepoints do nothing real while they are held. Reads can drift from what SQLite sees. We want the pending rows to sit in the store's own connection and roll back with it. Each read inside a transaction should see one consistent snapshot. A reply composed after its line commits should read the memory exactly as that commit left it.

Right now the Transaction constructor records `PendingCount()` when it begins. On destruction, if `known_.later` is set, it truncates `pending_` back to that count. Savepoints do the same kind of bookkeeping. Under a kLater transaction they skip `SAVEPOINT s;` entirely and only truncate the pending list on rollback. Outside kLater they also reset `known_.last_id`, a cached id of the newest stored row that the pending numbering depends on. That makes two rollback mechanisms, one in SQLite and one in C++, and they have to agree. The cached `last_id` is kept only inside a transaction, because another program can store rows between statements outside one.

The cause is that pending rows live outside the connection. Once they move into a TEMP table on the same connection, with TEMP views that show them beside the stored rows, SQLite's own ROLLBACK and ROLLBACK TO undo appended pending rows. The manual truncation in `~Transaction` and `~Savepoint` can go, and so can `last_id`. Savepoints can then always issue `SAVEPOINT s;` and `RELEASE s;`, so the kLater special case disappears. The constructor needs the line number so that `Append` can route through `AppendPending(record, line)`. I keep `kind_` and `line_` on the transaction and split the begin logic into `Begin()` so the transaction can be reopened.

Pending ids are numbered on from the newest stored row, so they have to move whenever other programs store rows. At each begin, right after BEGIN, I call `AlignPending()` to shift the TEMP ids to match the snapshot just taken. For kLater I also run `kShowPending` there. It has to come before any savepoint, because a ROLLBACK TO could otherwise take the views back out. `Restart()` covers the case where SQLite has already ended the transaction itself, after a full disk for example. It issues ROLLBACK, marks the transaction ended, and begins again, accepting that whatever it held is lost.

For replies I add `CommitKeepingSnapshot()`. I could open a fresh read transaction after the commit, but another program might store rows in between, and the reply would then not read what its line was learned against. Instead I step a statement (`kHoldSnapshot`) and leave it unreset, which keeps the read transaction alive through COMMIT. The destructor resets that statement when `kept_` is set, and it has to do so before anything else so that the connection does not stay pinned. One edge to check: `Commit()` after the hold still has to restore the cache and clear `open_` as it does today.

Tests should cover several things. A kLater transaction whose savepoint rolls back should lose exactly the rows appended after that savepoint. A transaction dropped without commit should leave no pending rows. After another connection stores rows, a new transaction should number pending rows on from the new newest id. After CommitKeepingSnapshot, a write by a second connection should stay invisible until the transaction object is destroyed. Restart after a forced ROLLBACK should leave a usable transaction.